The colour dialog behind the pulse seam is only built when something calls for it directly. Before that, pulse calls from a command window quietly do nothing. A window run that will pulse colours should be able to permit the dialog up front and have it built only once a pulse is actually set going. Setup or stopping must never create it.

Today SetPulse, EnablePulse and SetOnPulse on TCommandWindowServices each act only if colors_ already exists. If a window run hasn't called CreateColors, every pulse call is a no-op. The alternative, calling CreateColors up front, builds a TfColors parented to the main form even when no pulse ever runs. I want a middle state. AllowColors only records permission in a colorsAllowed_ flag, which CreateColors also sets.

The pulse entry points then create the dialog lazily when permitted and the call starts something. SetPulse creates it. EnablePulse creates it only when on is true, because stopping a pulse that never ran needs no dialog. SetOnPulse creates it only for a non-empty callback, since clearing a handler means nothing. AllowColors has to join the ui::CommandWindowServices interface, and other implementations probably need a look. The test should check a few things in order. After AllowColors, an empty SetOnPulse and EnablePulse(false), Colors() is still null. SetPulse builds a hidden dialog. Enabling runs the timer and fires once at kBase - kStep, and disabling restores kBase.